The benchmark tool's `packe` mode packs a folder exactly as a plain push does, with nothing left out. Pushes can now leave things out, following .gitignore files or given patterns, so the timings no longer cover the paths users actually take. The packing benchmark should accept `--gitignore` and any number of `-x MUSTER` patterns, and pack the folder the same way a push with those switches would. It should still print the archive path, size and checksum. Any other argument should be rejected, and the usage text should show the new form.

Right now `main` accepts `packe` only when there are exactly three words. It passes the folder and the target folder to `packe`, which calls `packen::packeVerzeichnis(ordner, ziel)` with no options. The packer now takes a `PackOptionen` whose `Auslassen` rules drive the walk. These rules decide whether `.gitignore` files and `.git/info/exclude` apply and which patterns are left out, and the walk prunes folder listings before it looks at entries. None of that gets measured today because the bench never sets the rules.

My plan is to relax the check in `main` to "at least three words". Everything after the target folder goes to `packe` as a list of `string_view`s, and `packe` builds a `PackOptionen` from it. `--gitignore` sets `Auslassen.Gitignore`. `-x` takes the next word and hands it to `Auslassen.Muster.NimmArgument`, and I return `fehler` if that reports an error. This way a malformed pattern fails the way the packer's own code sees it, and I don't write a second parser. I could try to reuse the CLI's list-flag machinery, but the bench is meant to stay a tiny standalone driver, so a hand-written loop over the few switches is enough. I'm leaving out `--exclude-from` and `--exclude-caches`. The bench only needs the hot paths worth timing, and adding more later is easy.

There are edge cases to handle. A `-x` at the very end has no pattern after it, so the `i + 1 < size` guard skips it. It then falls into the unknown-argument branch, which prints the word with `%.*s`, because a `string_view` isn't null-terminated, and returns 2. Any other unexpected word gets the same treatment, so a typo never turns into a silent no-filter run and a misleading timing. The pattern words come from argv, so the views stay valid for as long as `packe` runs. I should still check whether `NimmArgument` copies the text or holds onto the view. The usage line has to name the new switches. The file's header comment should describe them too, since bench/run probably reads it.

To test this, `dervo_bench packe DIR OUT --gitignore -x '*.o'` should give the same archive contents as `dervo --gitignore -x '*.o' DIR` would send. Running without any switches should behave as it does now. An unknown switch or a trailing `-x` should exit with 2.